The RFID manager caches its incoming MQTT topics: the event topics and the response prefixes. It rebuilds them whenever the settings change. Today it does this with its own generation bookkeeping. That is a hand-rolled copy of a pattern that should be shared, and it is easy to get subtly wrong. The class should use the project's common settings-bound caching, with no change in which topics it matches.

Right now incomingTopics() reads manager::Settings::generation() and compares it with a generation field stored inside the mutable IncomingTopics struct. If they match, it returns the cached struct. If not, it fills events[] from topicOf() for each EventRoutes key. It fills responsePrefixes[] from each ResponseRoutes key, chopping the trailing '+'. Then it stamps the new generation. The scheme depends on a comment-level invariant that generations start at 1, so a zero-initialised struct reads as "never made". Every class that caches settings-derived data has to repeat that reasoning.

I'm replacing the member with manager::SettingsBound<IncomingTopics> from runtime/SettingsBound.h and passing get() a lambda that builds a fresh IncomingTopics and returns it. The struct loses its generation field, and the direct Settings.h include here is dropped. I'm not keeping the inline check with a helper just for the comparison. Handing over the whole build lets the wrapper own both staleness and storage. It also probably lets the member stop being declared mutable, which I should confirm against how get() is declared const.

The lambda captures this only to call topicOf(). The routing code that consumes the returned reference should not need to change. A test should pin that a settings change bumps the result, so new topics are returned. It should also check that the first call builds the topics, and that the prefixes still lack the '+'.